The version-report tests check report tagging only at the very end. They compare the last nine tags of each report (the kernel uptime and last-reset values) against hand-copied hex numbers, so every other printed value goes unchecked. Those numbers also repeat what the project's tag table already records. The kernel-uptime and last-reset tests live in their own fixture and drive the report through a separate path. I want every value each report prints checked against the tag table as belonging to that report's own set. I also want the reset tests to run the report the same way the other version tests do.

Right now the `Reset` fixture has its own `tail()`. It builds a scenario with no plug-ins, merges the caller's patch into it, loads it, and captures `sysmgr_show_version_internal_generic_pd` directly. Then it cuts everything up to "(expansion flash)\n\n" off the printed text. The `Version` fixture already has `report()` and `generic()` to do the load-and-capture step. So the same report is driven in two places, and the two can drift apart. The ring helpers `entry` and `history` are static members of `Reset`, and the `kTimed` constant is used only by the tag test.

The tag test is the weak part. It runs both reports on a timed history and compares only the trailing slice of recorded tags against two hard-coded vectors: 0x115c0030… for the version report and 0x112f0031… for the alternate one. Any value printed earlier could carry a tag from the wrong report's set and still pass. Adding a line near the end would shift the slice and break the test for no real reason. The hex literals also copy what the project's tag table already knows. I want the test to ask that table. For every `sysmgrsim::Print` that `report(alt, …)` records, I look up `p.tag` in `sysmgrcli::tags::tag_dictionary`. The test then requires that a matching row exists and that its `report` is `Report::version` for the generic report or `Report::version2` for the alternate. That checks every value, not nine of them. It does not pin which tag within the set a given field gets, but the goldens' field names already cover that, so I say so in the test's comment. On failure I print the tag in hex and note when it came from the alternate report, so a bad value is easy to find. This needs `<algorithm>` for `std::find_if` and the `sysmgrcli/tags.h` include. I still need to check that `tag_dictionary` rows expose `id` and `report` under those names.

With the tag test no longer needing a timed entry, `kTimed` can go. The reset tests can then move into `Version`. I move `tail()` onto `Version` as a thin layer over `generic(patch)`, and `entry`/`history` become free functions in the file. The two remaining reset tests are renamed so they still read clearly under the `Version` prefix.

One behaviour changes in `tail()`. Before, the patch was deep-merged onto a base that held the empty plug-in list. Now the empty plug-in list is written over the patch's `plugins` key with a plain `update`. The reset tests only patch `last_reset`, so nothing they build is affected. A future caller that passes its own `plugins` would have it overwritten, which is what `tail()` needs anyway, since it relies on nothing following the flash lines but uptime and reset. `generic()` probably merges the patch onto the fixture's default scenario itself; that needs a look to be sure the reset scenarios come out the same as before.

The fallback stays: if the flash terminator is missing, `tail()` returns "(no flash lines)\n" followed by the whole output. A mismatch then shows the full text instead of an empty string.

The new test pins that every recorded value of both reports carries a tag found in the table and assigned to the right report. The reset bound tests and the reviewed reason texts keep pinning the closing lines' content.